tesk-host can render audio and report a plug-in's identity, but it cannot show what the plug-in's editor looks like. We want it to open the editor with no display and save it as a PNG, after the loaded state and parameter settings have been applied and a chosen number of GUI ticks have run. That lets tests and headless machines check the GUI.

Right now run() builds a PluginHost, sets transport and audio settings, applies the loaded chunk and the parameter settings, and optionally prints the identity. It then renders if input and output paths were given. Nothing opens the editor. The options side already gets an editorPicturePath and a guiTicks count, with guiTicks parsed from 0 to 100000 and defaulting to 1. Asking for a picture also stops the tool from falling back to printing info when there are no input and output paths. In run() I need two steps. The first is a call to requestSoftwareEditor() before the PluginHost exists, because the module's first instance decides how it draws, so asking later is too late. The second is saveEditorPicture() after the parameters and the identity print, so the picture reflects the settled state. It should report the width and height it got, and that report gets printed.

I am keeping the drawing code in a separate EditorPicture unit so that run() stays a sequence of steps. Failure goes through fail(error), which exits with 1 like the other failures. Rendering still happens afterwards if it was asked for, so one run can give both a picture and audio. A test should use the shared runHost helper and check three things: the PNG file exists, the reported size is printed on stdout, and a guiTicks of 0 still works.